A remembered window place counts as on screen as long as any sliver of its title bar touches a monitor. A window left hanging one pixel onto a screen edge is kept there, where it cannot really be grabbed. Such places should be moved back to the primary screen.

Today PlaceOnScreen builds a strip from the window's top edge, kGrabStripHeight (24) pixels tall or the window height if smaller, and keeps the saved place whenever MonitorFromRect finds any monitor touching it. A strip that overlaps a screen by one pixel therefore passes, even though nobody can drag the window by it. I want a real grip instead: a piece of the title bar about 50 wide by 20 tall, both measured from the window's top edge. So I replace the single constant with kGripWidth and kGripHeight in the header and update the PlaceOnScreen comment. In the source, I pick the monitor holding most of the strip and require the overlap to be at least min(kGripWidth, width) wide and the full strip height tall. For narrow or short windows I cap the width and height at the window's own size.

The fallback still needs a monitor to centre on. I use a one-pixel strip with MONITOR_DEFAULTTOPRIMARY so that it keeps defaulting to the primary screen. Tests should check the exact edges: right − kGripWidth is kept and one pixel further is not. Likewise bottom − kGripHeight is kept and one more is not. A top one pixel above the screen also fails. Every place that is not kept should land inside the work area.